The merge of work-12a into HEAD left conflict markers in StartCharacter, so the build fails. Both sides must survive. Edit-text fields must still get their text state. Button characters must still be started on the shared button timeline. This lets text and buttons both work after the merge.

StartCharacter currently holds both halves of an unresolved conflict. HEAD resets object.editText, looks up the character as `c`, and returns early for an EditTextDefinition after creating an EditTextState from initialText and html. It then takes the timeline from SpriteTimeline alone. work-12a instead names the lookup `character` and picks kButtonTimeline when the character is a ButtonDefinition, otherwise SpriteTimeline. I'll keep HEAD's editText reset and early return, and rename its lookup to `character` so the one variable serves both checks. Then I'll take work-12a's button-aware timeline choice.

The order matters. Edit text returns before any timeline is chosen, so a field never counts toward the nesting, live-unit or per-tick instance limits. Buttons go through those limits exactly as sprites do. The other files in this merge resolve the same way, keeping both branches' additions. Tests should check that an edit-text field gets its initial text and no sprite, that a button runs the button timeline, and that a plain sprite is unaffected.